The slab loads form truncates every load to a whole 16-bit number. A project load of 4.2 kN/m therefore shows as 4 and goes back to the project as 4, even when nobody edits it. The form should show and keep loads exactly as the project holds them, decimals included. Only what a user types should change a value.

Today the form reads each load field in Form_Load through heldInt16 into an int16_t table, and it fills the boxes with std::to_string of those integers. The public accessor tableValue, entryValue and the focus snapshot heldBefore_ are all int16_t. Fractional loads are lost twice: once when the form loads and again on write-back. I plan to make the per-group table hold Value, which is what the model fields return. entryValue then returns Value&, heldBefore_ becomes a Value, and tableValue returns double. The boxes will use the existing shown() helper, as the edge-distance boxes already do, so one formatting convention covers the form. Widening to a float type alone would still leave the to_string formatting, so it is not enough.

The refuse-and-restore path in checkOnLeave has to keep working. A refused entry must restore the exact earlier Value, not a rounded one. numberRule, entryRule and writeInput still need a look, because they probably convert to or from int16_t. The header comment should also stop promising whole numbers. A test should load 4.2, switch the number spin, leave a box untouched, and write back. It should check that the project still holds 4.2 and that tableValue reports it. It should also check that a refused edit restores 4.2.